While the demo builds its orders database on first run, the status bar's progress text doesn't say that the database is being made. The progress can also end up at the far end of the line, where the width can cut it off. The progress should say the orders database is being made, and it should appear first in the status bar so it is easy to find and always visible.

Today Created() returns whether FDatabase is non-null. FDatabase is a unique_ptr that Refresh replaces from the worker thread by moving the newly built database in at the end. The GUI thread needs to ask Created() while that work is still running, so it can tell the progress is about making the database. If it reads the unique_ptr while the worker writes it, that is a data race. I'll add an atomic bool, FCreated, and set it in two places: in the constructor, from whether an existing file was opened, and in Refresh, right after the move. Created() then reads only the atomic, and FDatabase stays a worker-side detail.

On the form side, ShowProgress casts FSource to TDemoOrdersSource. While Created() is false it labels the progress "Making the orders database". StatusText puts the progress at the front of the line. A test should check that Created() is false before the first Refresh on a missing file and true after it. It should also check that a file that already exists reports true right away.